Each NamedVariant entry in ExtensionNameCache holds its name as a raw BSTR and its value as a raw VARIANT. Copying, moving or destroying an entry does nothing to manage them, so names and values can leak or be freed twice. An entry should own both cleanly.

Right now NamedVariant is a plain aggregate: `name` is a raw BSTR defaulting to nullptr, `value` is a zero-initialized VARIANT, and `id` is a ULONGLONG. The struct copies and destroys memberwise. A copy therefore shares the same BSTR and VARIANT contents, and destruction frees nothing. Whoever holds entries must free them by hand, and exactly once. I could write a destructor and the copy and move members on the struct itself. But `platform/com/comptr.h` already offers ComBstr and ComVariant wrappers. Switching the two fields to those lets the defaulted special members copy, move and free correctly on their own. I'll add the include and a comment stating the ownership rule.

Call sites that use the raw BSTR need updating. PinName currently passes `entry.name` straight to SysStringLen. It should take `entry.name.Get()` once and keep the nullptr check, because a default-constructed entry probably still has no name. Any code that fills these structs, or calls SysFreeString or VariantClear on them, still needs a look so nothing frees twice. Tests should copy an entry and destroy both copies with no double free. They should check that a moved-from entry is left empty, and that PinName still handles a null name.